Session tests render the plot view with a picture call that takes a width and a height. The view's export entry point is being reworked to take a pixel size. It draws off screen, leaves the view's own images and window untouched, and gives a null image for an empty size. The tests must keep checking that saved and reopened windows, and headless exports, give identical pictures.

Today the session tests call renderPicture(width, height) on the plot view. One test compares a reopened window's picture at 640 by 480 with the original's. The headless-export test builds its expected image at the camera's width and height, and it reads viewCamera() twice inside the call. The view is moving to renderImage(QSize), which draws at a device-pixel size with the view's camera and an aspect ratio that follows that size. renderPicture goes away, so every caller has to move.

I keep the tests' meaning the same. They wrap the same sizes in QSize. In the export test I take the camera once into a local KNViewCamera and build the size from its width and height, which reads more plainly. The image exporter also moves to the new call. It now rejects sizes outside 1 to the smaller of maxSide and maximumImageSide() before drawing, instead of relying on a null picture. The tests should still pin down more than 1000 path pixels, byte-identical pictures after reopen, and a headless export that matches the in-window render at the camera's size.